The test that ends the sondrel-tag command-line tool with a signal partway through a save takes too long. It works on the full large MP3 and, for each of two signals, runs as many rounds as the in-process kill test runs per format. I want this check to run much faster while still exercising interrupted saves of a file that is fully rewritten, so it stays practical to run regularly.

TheToolEndedBySignalLeavesNothingBehind builds its input with LargeMp3, which is sized by kLargeFileBytes (24 MiB). For each of SIGTERM and SIGINT it then runs kKillsPerFormat rounds, and every round rewrites the whole file and starts the tool again. Each run is a separate process moving tens of megabytes, and the rounds run one after another, so the time adds up. The tool test borrowing the in-process constant is also a coupling that doesn't need to exist, so I'm giving it its own constants: a 6 MiB file size and 8 rounds per signal. The other tests keep the full size and the full kill count.

I'd rather shrink the already-made file than teach LargeMp3 a size parameter. I'll trim old to a whole number of frames, with the frame size taken from test::SilentMp3().size(), so the stream still decodes cleanly and the tool has no reason to reject it. The trim only happens when frame is nonzero and the file is bigger than the limit. The existing empty check stays after the trim, because LargeMp3 returns nothing when ffmpeg is missing, and the size guard skips that case anyway. The kill time is still drawn from the measured duration times 6/5, so it follows the smaller file automatically. The test should still assert that every interrupted run leaves either the old bytes or a complete new save, with no temp files left behind.